Bevelled 3D text does not always come out as a clean solid. At sharp corners the bevel of neighbouring points runs past itself, so the sides cross through each other. Along stretches of outline that are almost straight, the bevel can also point in a random direction or vanish. Extruded and bevelled glyphs should be closed, free of zero-area faces and free of self-intersections for every printable character at the text dialog's default settings. These solids are drawn and exported, and broken geometry makes boolean operations and downstream tools fail.

Today `FTBevelGlyph` goes through `add_solid`, which lays down both caps with `add_glyph_caps` and then calls a per-loop callback. `add_bevel_side` builds each four-point ring inline: it takes `GetCreaseNormal` of the previous, current and next loop point, hands that to `bevel_ring` with the depth, bevel depth and angle, and joins consecutive rings with three quad bands. Each ring is computed from its own corner alone. Nothing stops the inset of one ring from reaching past its neighbour's. The existing comment even admits that at sharp corners the bevel edges of two rings cross, and that the bands are joined anyway to keep the solid closed. That closedness comes at the price of self-intersection.

The second fault sits in `GetCreaseNormal` itself. It divides the sum of the two unit directions by the sine of the turn. On a run that is almost but not quite straight, the straight-run test does not fire. The sum and the sine are then both rounding noise, so their quotient points anywhere, and often it comes out as almost nothing, which means no bevel at all. I'll rewrite the same miter vector as the difference of the two edges' normals over one minus the dot product of the unit directions, `1 - (a.x*b.x + a.y*b.y)`. That denominator stays well away from zero near straight. I keep returning the plain sum only where that formula is undefined: at a repeated point (a zero direction) or a turn right back (denominator exactly zero). The header comment for `GetCreaseNormal` needs to say so.

For the crossing, patching `bevel_ring` corner by corner would not work. Whether two rings cross depends on their neighbours, and probably on nearby loops too, such as a counter close to the outer contour. So I'll move ring construction into its own unit, `bevel_rings`, in a new `ft_bevel_rings.h`. It takes all the loops at once and returns, per loop, rings of `FTBevelRing` limited so bevel edges never cross. `add_bevel_side` then only turns a ready ring list into vertices and bands. Its comment should now say that bands always join ring to ring. The `FTBevelGlyph` class comment should mention the limiting.

This forces a restructure of `add_solid`. The rings need the whole loop set before any wall is emitted, so the caps have to be built first and their loops kept. I'll split it into `add_walls`. That function only opens one surface of the given type per loop index, passes the index and the reverse-fill flag, and completes the surface. Each glyph constructor calls `add_glyph_caps` itself. `FTExtrdGlyph` keeps its quad-strip walls, now reading `loops[l]`. The bevelled glyph computes rings once and indexes `rings[l]`. Surface order and the reverse-fill handling stay as before.

Edge cases I need to keep in mind: the wrap-around at k = n reusing ring 0; loops with repeated points, which the crease normal now tolerates; and collinear outline points. The tessellator turns those into zero-area cap triangles. That belongs to the cap code, which is getting its own repair, but the walls must still meet the cap boundary edge for edge.

A test should pin down the outcome rather than the formula. It should build every printable character of a few faces as bevelled solids at the dialog's settings (12 points, depth 1, bevel 10 % of the depth at 45°, curve detail 4). It should triangulate what the program actually draws and check with exact predicates that each solid is closed, has no zero-area surfaces and no crossing triangle pairs. A focused check on `GetCreaseNormal` for a nearly straight corner, a repeated point and a full reversal would also be worth having.